The upload checker and the NUKE/UNNUKE commands both change the credits field in the server user file. Today they do so separately, so they could disagree on locking and line rules. Make both share one credits-update path, keeping the upload checker's two-decimal output, so the file stays consistent.

Right now this header declares its own adjustUserCredits. It changes every line of a user by size * factor megabytes under the file's lock, drops empty lines and ends lines with CR LF. It also defines kCreditsField as a bare 15. NUKE and UNNUKE now need to change that same field: take the penalty away, or give it back. If each program keeps its own writer, they may lock differently or treat lines differently. Then a nuke running during an upload check could lose an update. So I'll put the credit logic in the platform server user file module, in changeUserCredits, with adjustUserCredits as the upload checker's wrapper that writes two decimals. This header keeps the names callers already use: kCreditsField aliases platform::kUserCreditsField, and adjustUserCredits becomes a using-declaration.

An alias is better than a forwarding function here. It keeps one definition and no second signature that could drift. The doc comment should point to the shared header, not restate the rules. Tests should check that the upload checker's output is unchanged. That means two decimals and rounding to hundredths with halves away from zero. It also means a missing file still returns true, and a line of the user with no field 15 leaves the file untouched and returns false. The existing call sites probably just need a recompile, but I'll look at them.